The link steps and loaders take the whole shell game object, so the link and data code has to include the shell's game header. That ties the lower layers to the shell. They should depend only on the narrow part of the game that they actually use, and link and behave exactly as they do now.

Today Link2 in this file takes a TGame& and includes shell/game.h. The same is true of the Link31 steps, the loaders and SetMemory25. TGame derives from TCommonText and also carries the shell's concerns, such as the current directory, the language index and the editor index. It also declares InitialSetMemory, even though that is defined in the data loader. SumErrorCounters and SumAllErrorCounters live in the shell header as well. So every link and data file reaches up into the shell. My plan is a lower-level TGameCore in common/game_core.h. It holds what the loaders and link steps use, including InitialSetMemory and the counter sums, and TGame derives from it.

Link2 then takes TGameCore& and includes common/game_core.h in place of shell/game.h. The header's forward declaration changes to match. Since TGame is a TGameCore, callers that pass a TGame still compile unchanged. The test fixture's table of function pointers has to move to int(*)(TGameCore&). Otherwise Link2 and the Link31 steps no longer convert to it. The link step test should show the same results and error counts as before.